The run-time error report prints the failing code address and a back-trace as offsets from the start of the program image. Those numbers cannot be given straight to `addr2line -e PROGRAM`, which wants the program's link-time addresses. For a program that is not position-independent the offset is not the link address at all, so looking up the failing source line means knowing the image base and doing arithmetic by hand. The report should give link-time addresses that `addr2line -e PROGRAM` accepts directly, for both position-independent and fixed-address builds. The exit status and the report's layout stay as they are.

Today each reported address goes through `offset`. It takes the return address, subtracts one so that it names the calling instruction, subtracts the runtime address of `__executable_start`, and masks the result to 32 bits. For a position-independent program linked at 0, the image start at run time is roughly the load bias, so the result happens to match the link address. For a fixed-address program, though, `__executable_start` is the image's real base. Subtracting it gives a small offset where addr2line wants the absolute link address. The quantity that fits both cases is the load bias: the load address minus the link address. It is 0 for a non-PIE program and the load base for a PIE one.

There is no portable way to recover the link-time value of `__executable_start` from inside the program, so adjusting the existing subtraction would not work. Instead I'll ask the dynamic loader. `dl_iterate_phdr` lists the main program first, and its `dlpi_addr` is exactly that bias. A callback that records the first entry's bias and returns 1 to stop the walk is enough. `bias` starts at 0, so if the callback never runs, the output falls back to raw addresses, which is still right for a fixed-address build. I'll keep the step back by one byte and the 32-bit mask. `in_image` keeps filtering frames by the runtime `__executable_start`/`etext` range, which is still the correct test for "inside the program". The lookup happens once, after the back-trace is collected and before formatting. It is done before the message buffer is built, so only the printed numbers change.

The comments that describe the addresses as image offsets need updating, both in this file and in the header that documents the report format, to say they are link-time addresses as addr2line takes them. A test should make a program fail a range check and an overflow check, pass the reported "at" address to `addr2line -e` on that program, and check that it gets the expected source line. It should do this for both a PIE and a non-PIE build, and also check the exit statuses 201 and 215.